In the thumbnail strip there is no way to tell which pages a batch crop will change. Thumbnails of pages inside the batch's page range should be marked. The marks should update whenever the crops, the batch's pages or the crop mode change. In Custom Crop, nothing should be marked.

Today ThumbnailStrip::reload() keeps the selection and reloads the view. Each item gets its crop rectangles, a cuts-content flag from fitter_ and its picture. Nothing tells the item whether its page falls inside the batch. I want each item to know that, so it can mark itself. The session already reports isBatchCrop() and pageRangeArray(). I will cache the range in a member vector batch_ on every reload(). That avoids asking the session again for each cell while it is created. The list holds 1-based, ascending page numbers, so a binary_search for indexPath.item + 1 is enough. Outside batch mode the vector is empty and nothing is marked.

Because the cache is only filled in reload(), every change to the batch's pages or to the crop mode must now call reload(). I'm updating the comment to say so. The callers of reload() probably need a look so that those changes actually trigger it. The item also needs a setInBatch method. The header gains <vector>.

A test should check three things. Only pages in the range are marked, with no off-by-one between the 0-based item index and the 1-based page number. Switching to Custom Crop clears every mark. The selection is kept across the reload.